On CoaXPress boards there is no way, through the parameter interface, to read or write the camera's own registers by address. Only the board's registers can be reached, by name or identifier. Users need to peek and poke camera registers on the board's own link, so they can inspect and configure the camera directly. Failures should be reported plainly.

This file already gives direct board-register access by name or identifier. SetRegisterPoke, for example, checks the parameter, calls BFRegPoke and turns a nonzero return into a printed error. The SDK layer is gaining BFCXPReadReg and BFCXPWriteReg. Both take a link and a byte address, and link 255 (BF_CXP_LINK_OWN) means the board's own link. They reject boards that are not CoaXPress, a disconnected camera and addresses the camera lacks. Nothing here calls them yet, so the camera's registers are out of reach.

I'll add a getter and a setter that follow the existing register pair. Both use the call's number as the address and a local constant of 255 for the own link. The getter answers with AnswerInt. The setter refuses anything but TPAR_INT with FG_ERR_PARAM_TYPE. Any nonzero SDK return prints an error and fails the call. I'm not adding a way to pick another link, since the own link covers the need and keeps the parameter shape simple.

The prototypes go next to the register ones in the shared header. Where the parameter table registers them still needs a look. Tests should cover:
- a write followed by a read returning the same value
- failure on a board that is not CoaXPress
- failure with the camera disconnected
- failure on an unknown address
- the type error for a non-integer poke